Record viewer windows are tracked in one process-wide list, which is opened and closed through free functions. Tests, the benchmark, the standalone viewer and the program window all share that list. Each of them should own its viewers, tied to a parameter model, so that one cannot leak windows into another and teardown stays explicit.

The test fixture's TearDown currently calls record::CloseRecordViewers(), which works on a single global set of viewer windows. The tests open viewers with OpenRecordViewer and count them with RecordViewers(). The program is moving to an object, record::RecordViewers, built over a params::ParameterModel. RunViewerAlone makes its own over ViewerModel(), and the panels hold one that is reached through app::Viewers(). LoadAndPreparePanels now also takes a sensor::Sensor. So the fixture needs its own model_ and viewers_. model_ has to be declared before viewers_, because viewers_ is constructed from it. The fixture also needs a sensor program_ for tests that build a program window.

TearDown has to close both kinds of viewer. First it closes the test's own. Then, only if app::PanelsLoaded(), it closes the program's viewers through app::Viewers() and calls app::DiscardPanels(). It cannot call Viewers() unconditionally, because that dereferences the panels. The test files that use the free functions must switch to viewers_.Open and viewers_.Windows(), and the benchmark to viewers.Open and viewers.CloseAll() on a RecordViewers of its own. The tests should pin down that reopening the same file raises the existing window and that a refused file leaves Windows() empty.